Reading a block's parameters for Python does the merge work twice. The merged ParamBlock is built, with a lookup per key, and then walked again to fill a dict. Only 3D reads ever use the ParamBlock. Non-3D reads should build the parameters dict straight from the stored records. The dict's key order and the winning values must stay exactly the same.

Today merge_parameters reads the main params block with read_param_block. It then calls update on that block with each optional block (acq, inst, optics, sample, ft) whose offset is not -1. Every record goes through ParamBlock::set, which finds the key and either appends it or overwrites its value. The binding then turns the finished ParamBlock into a dict, yet only the 3D path consults the ParamBlock. I'll split this into two steps. read_parameter_blocks returns each block's raw records in order. A merge_parameters overload folds those records into a ParamBlock. The old merge_parameters(cur, offsets) signature stays as a wrapper, so other callers keep working.

The binding can insert the records straight into a dict, because a dict keeps a key's first position and takes its last value, which is the same rule set follows. The binding then builds the ParamBlock only for 3D reads. A test should pin down the key order and values when a later block repeats a key. It should also check that a duplicate key within one block still ends with the last value.